When the settings folder cannot be written, the viewer should keep starting, report the problem once, and name the folder to fix. The settings-trouble test should expect the folder in that message rather than one particular settings file.

The test already checks the text of the single message box. For "blocked" it expects configHome; for every other kind it expects the settings file. That still holds for "damaged", where the message is about that one file. It stops holding for a folder that cannot be written. Once the problem is said only once per folder, the message comes from whichever root file meets the folder first. That is probably the HKEY_CLASSES_ROOT store, written while file types are registered at start-up, and not necessarily the file the test expected. The message still names the folder, since CannotWrite puts directory_ in the text.

So I make the expectation depend on the kind. "damaged" expects file, "blocked" expects configHome, and any other kind expects registry, the folder. This avoids tying the test to the order in which the stores are written. The count of one box, the plain-text format and the visible Panel3 stay as they are. The count of one box pins down that the problem is said once.